Several GUI tests build a solid-colour bitmap the same way: they create a TBitmap, size it, set the brush colour and fill the whole rectangle. This repeated boilerplate clutters the tests and hides what each one checks. I want one shared way to get a pre-filled bitmap of a given size and colour, with white as the default.

In the clipboard test, BitmapGoesThereAndBack builds its 4×3 bitmap on the stack. It calls SetSize, sets the brush to RGB(10, 200, 30) and calls FillRect over the whole area. The Rtf, glyph-button and print-mapping tests repeat the same four lines, and most of them fill with white. I'm adding a small test helper header, tests/platform/gui/Pixels.h, with FilledBitmap(width, height, colour). The colour defaults to white, which matches the cases that pass none. The helper returns an owning pointer, since callers use b.get() and b->Canvas(). I think returning it this way is simpler than a value type, because TBitmap probably isn't meant to be copied or moved.

In this file I include the helper and replace the hand-rolled fill with it. Clipboard()->Assign then receives b.get() instead of &b. The rest of the test stays the same. It still checks that CF_BITMAP is present and reads the bitmap back with AssignTo. The round-trip assertions need no change. What matters is that the helper fills the full rectangle, so that every pixel has the colour the tests rely on.